Stopping the sync engine is tested only while a single server request is held open. Nothing checks that stop() also returns promptly when no request is slow, but the engine is busy comparing a very large folder pair. A comparison over tens of thousands of files could keep going to the end before stop() takes effect, which is exactly when a user is likely to stop. I want the stop test to also cover a long comparison with nothing delayed on the server, and to confirm that the comparison ends part-way rather than finishing.

Right now stopsWhileTheServerKeepsItWaiting is driven by a target request name and a kind of work. Every row sets a fault that delays that target for 60000 ms with no limit on times. The test starts the engine, waits for the target to be hit once, gives it 200 ms to settle into the delay, then times stop() and checks that all threads are finished and the transfer managers are gone. The only pair setup is 300 local files. That proves stop() does not wait on a blocked network call, but not that it checks for a stop between the steps of a long comparison.

I will add a "many" row with an empty target. It reuses the pair setup, but with 20000 files instead of 300. No fault is set when the target is empty. The test then waits for the first kgetnodes instead of the target, because kgetnodes is what shows the comparison has begun. For this row I skip the 200 ms pause: nothing is held, so any pause just lets the comparison run further and weakens the check. The existing thread and manager checks after stop() still apply, as does the check on the stopping timer.

To show that the comparison ended part-way, I count kgetnodes. The files are looked up in chunks of 1000, so a full pass over 20000 would need 20 lookups. Fewer than 20 means it stopped between chunks. This row returns before the empty-upload-queue check and the zero-ksubmitupload check. A comparison that ran partly has probably queued some uploads already, so those two only hold for the held-request rows. I move the queue check below the early return and leave the rest in place.

If this row fails, the comparison loop in the engine probably needs a stop check between chunks or files, and that still needs a look. The 20000-file tree also makes the test slower to set up. The wait for the first kgetnodes keeps its 20000 ms limit, which should be enough to build the tree and reach the first lookup.